Formatting a double to 14 significant digits in ScaledDigits spends time turning the scaled integer into its decimal digits. It does so through one long chain of dependent divisions by ten. This path is hot, so digit extraction should be faster and produce exactly the same digits.

Right now ScaledDigits checks that n has exactly 14 digits: it is at least 10000000000000 and below 100000000000000. It then loops from kG14Precision - 1 down to 0, taking n % 10 and n /= 10 on a 64-bit value each time. Every division waits on the one before it, so the serial dependency is 14 steps long, and those steps are 64-bit divides, which are slower than 32-bit ones.

I plan to split n once, into n / 10000000 and n % 10000000. Given the range check, both halves are below 10^7, so each fits in a uint32_t and has at most seven digits. The high part keeps its leading digit, and the low part is zero-padded by the loop itself. One loop of seven iterations fills digits[i] from high and digits[7 + i] from low. That gives two independent 32-bit chains of half the length. A test should compare the output with the old per-digit result over values whose low half has leading zeros, and at both range bounds.